A slur that runs from a note on one staff to a note on the other staff comes out badly shaped. It climbs past the higher note and then drops back to it. It should instead arch smoothly along the direct path between its two notes.

In FitSlur, the shape lambda puts both inner control points at the height of their own endpoint plus dir * h. One sits at pts[0].Y and the other at pts[3].Y, each offset by the arc height. When the endpoints sit on different staves their Y values differ by a lot. The curve then bulges past the higher note near that end and falls back to it, instead of following the line between the notes. I'll use JoinsStaves(*e) to detect the cross-staff case. In that case I'll tilt the inner control points toward the opposite endpoint by a quarter of the vertical difference. pts[1] gets that rise added and pts[2] gets it subtracted, so the control polygon follows the chord.

Ordinary slurs keep a rise of 0 and are unchanged. Grace-note heights and the length-based clamp also stay as they are. Because the rise is computed inside the lambda, RaiseArcClear's later calls to shape still keep the tilt while they raise the arc. A test should check a cross-staff slur whose control points lie between its endpoints' Y values, offset by dir * h. It should also check that a same-staff slur comes out as before.